When the demo is given a --picture path that names a FIFO, it hangs for good, because opening the FIFO waits for a writer that never comes. The demo should refuse such a path at once and exit with status 1. Its message should say that the picture is a FIFO and not a regular file, so the user knows what is wrong.

Today the demo opens the picture path as it is given and relies on the open or the read failing. For a FIFO neither fails: the open blocks until some writer appears, so a bad path turns into a hang and not an error. The same trap exists for libraries and COM servers, and there the plan is a shared check that tells what kind of thing a path is before anything opens it. The demo should use that check too, not a check of its own, so that every caller words the kind the same way, as in "a FIFO". The message should follow the form of the unreadable-picture case, "the picture <path> is a FIFO, not a regular file", and the run should exit with status 1 before any frame is written.

The test makes a FIFO in the test folder and runs the demo with two frames, pointing --out at a frames folder. It expects exit code 1 and that exact message text. If the check comes too late, the run hangs and does not fail cleanly, so a timeout around RunDemo still needs a look. The test needs mkfifo, so the fixture file probably needs sys/stat.h included.